The DBC importer lets a number of malformed or inconsistent inputs pass with no diagnostic, and texts get different bytes depending on how the file was encoded. Some examples: a node listed twice in BU_, two frames with the same identifier, a signal placed twice in one frame, enum attribute values that are not among the declared values, attributes applied to the wrong kind of object, integers or limits beyond 32 bits, and references to frames, signals, variables or attributes that do not exist. Each of these should give a warning that states its place in the file, and the import should continue. Units such as "°C" should come out identical whether the file is UTF-8 or code-page encoded.

The reader already has a table-driven test, MessyInputStillImports, that feeds small DBC snippets and expects a warning containing a given text. It covers unknown categories, value descriptions for missing signals, bit timing and ranges beyond the bits. It says nothing about the other inconsistencies users run into, so those cases probably pass through the parser with no diagnostic, or get resolved in some arbitrary way, such as the second frame with a reused identifier silently winning.

The fix belongs in the reader, in the spot where each keyword is handled. Each case gets its own message in the existing style: a "file:line:col: warning:" prefix, then the keyword or the frame, then the problem. I could make some of these hard syntax errors. But the second test in the file already says that syntax errors leave the database unchanged, and these inputs are well-formed. They are only semantically messy, so a warning plus a best-effort import fits better. Real tools produce files like these.

Positions matter for the warnings that name a location. A duplicate node in "BU_: A A" should point at column 8, which is the second A and not the keyword. A duplicate frame identifier points at line 3, column 1, where the second BO_ starts. A signal placed twice points at line 4, column 2, past the leading space. So the lexer's token positions have to reach the warning call, not just the position of the statement start. For the other cases I only match on a message fragment, which gives the wording some freedom.

The numeric checks need care. "1E+010" is a valid float token, but it is too large for an INT attribute value or an INT limit. I want "does not fit 32 bits" for values and "limits beyond 32 bits" for BA_DEF_ limits. There are also other checks on definitions and references. An EV_ of type 2, a string variable, carries a range that should be reported as not held. BA_ applied to BU_ for an attribute defined on BO_ should name the object kind, as in "not defined for a node". ENVVAR_DATA_, SIG_VALTYPE_, BO_TX_BU_, BA_DEF_DEF_ and SIG_GROUP_ each need a lookup, and each should name the missing thing when the lookup fails.

For encoding, a unit string can arrive as UTF-8 (C2 B0) or as a single code-page byte (B0). The stored form seems to be the single byte, since the test expects "\xB0C" for both. So the reader should detect valid UTF-8 sequences in quoted texts and convert them to the code page when they map into it, and leave bytes that are not valid UTF-8 as they are. It still needs a check whether this applies per string or per file. Per string is simpler and handles mixed files.

The tests pin each message and, where one is given, its position, and they rely on the existing assertion that the import still produces a network. A new test imports the two variants of the unit text and compares the Unit of the placed signal. The test writes the escapes as split literals so that the "C" is not read as part of the hex escape.